The platform tests cannot build or run on Windows. They call POSIX-only facilities: descriptor juggling, resource limits, Unix socket pairs and fcntl flags. Those checks also mean nothing for Winsock handles. The tick test expects a 120 ms sleep to read at least 120 ms, but Windows can legitimately read a little short. What is wanted is a suite that passes on Windows and covers what matters there. A refused non-blocking connect must end a wait promptly. An unanswered datagram must not wake the receiver. An oversized datagram must be dropped without blocking the next one. Sending to a vanished peer must fail.

Right now the suite includes fcntl.h, sys/resource.h and unistd.h and leans on them throughout. One test closes stdin to check that descriptor 0 is never handed out. Another raises RLIMIT_NOFILE and dup2s a socket to 2000 to prove select copes above 1023. A third builds an AF_UNIX socketpair to hit a closed peer. A fourth reads SO_RCVTIMEO back as a timeval and checks O_NONBLOCK through fcntl. On Winsock a SOCKET is an opaque handle, select is not limited by handle value, there is no socketpair, and none of these headers exist. The POSIX-shaped checks have to go from this suite. Whether the POSIX side of the platform layer is still covered elsewhere needs a look.

The tick test fails for a different reason. GetTickCount moves once per system timer tick, so Sleep(120) bracketed by two reads can come out just under 120. I'll allow one tick of slack, 16 ms, and keep the upper bound of 1000 so a badly broken counter still fails.

The platform layer now papers over two Winsock quirks, and each needs a test. First, a failed non-blocking connect shows up in select's except set, not the write set. WaitSocket therefore watches both, and a refused connect ends a Writable wait instead of running to the timeout. To test it, I bind a loopback stream socket and never listen on it, put a fresh socket into non-blocking mode and call StartConnect. The refusal can come back immediately or asynchronously, so I accept both outcomes. If StartConnect returns 1, the wait must return 1 within 3000 ms and PendingSocketError must be nonzero. Otherwise it must return -1. Second, Winsock turns an ICMP port-unreachable reply into WSAECONNRESET on the next receive and marks the socket readable, which would wake the receive thread for nothing. OpenSocket switches that off for datagram sockets. The test sends one byte to a free UDP port from a fresh socket and expects a 200 ms Readable wait to return 0.

Oversized datagrams need pinning too. A 5-byte datagram read into a 4-byte buffer makes Winsock report WSAEMSGSIZE. ReceiveDatagram has to turn that into -1, and the truncated datagram must not block what follows. I'll queue "12345" then "ab". The first receive must give -1, and after a fresh readable wait the second must give 2. That confirms the bad datagram is consumed rather than stuck at the head of the queue.

The gone-peer send test gets rebuilt on loopback TCP. A listener accepts one connection and closes it at once. The client then sends single bytes, at most 100 times with Sleep(5) between them, until SendSocket returns -1. The first sends can still succeed, because the peer's reset only arrives after them. Requiring the very first send to fail would make the test flaky. The loop bound keeps it finite. The test keeps its name, since failing without a signal is still the contract. Winsock simply has no SIGPIPE to trip.

Other tests change for the same reason. The transport tests count open descriptors through /proc/self/fd and measure CPU through getrusage. Those helpers move behind a small probe header with a POSIX form and a Windows form. The CPU measurement benchmark uses the same probe. The data callbacks need the STREAMCLIENT_CALL convention so they match the callback type the host passes on Windows.